Parsing ranking tables is slower than it needs to be. Every cell's text gets searched for the "&nbsp;" marker even when it contains no '&' at all, and each row's text buffer keeps regrowing as cells are appended. Large ranking pages should parse faster, with exactly the same output.

In rankingRows, each closed row builds up `line` by appending one cell's text after another. After each append, a loop calls indexOf(Space, at) and removes every match from the newly added part. That search runs for every cell, yet most cells hold no entity at all. `line` also starts empty and grows bit by bit. My fix is cheap. First, reserve rowText.size() for `line` up front. Second, run the removal loop only when the slice of `line` from `at` onward contains '&', since Space has to start with '&' to be an entity. Checking for '&' alone, not the full Space string, keeps the guard a single-character scan and leaves the loop's own search untouched.

For edge cases: a cell with '&' but no Space just runs the loop, which finds nothing. The guard looks only at the slice from `at`, and the loop also starts its search at `at`, so any text before that is handled the same as before. The reserve is only a size hint, so a line that grows past it simply reallocates. A test should compare the row output for cells with "&nbsp;", with other entities, and with no entities at all, and check that it matches what the current code produces.